Sprite-sheet positions are hard-coded as magic numbers in many places: ship columns, frame sizes, banner rows, debris rows. Code that draws the sheet and code that reads it can drift apart without anyone noticing. Every position should come from a single description of the sheet, so that moving a picture means editing one place.

In this header the ship modes are plain literals (2, 3, 4, 6, 7), and a comment says each one doubles as the sprite column, with srcX equal to mode times srcW. That link is only a convention. The ship code computes srcX from mode times srcW and hard-codes 18×24 frames at srcX 36. The sheet generator separately hard-codes 36, 54, 72, 108 and 126. Banner rows 124 and 186 and the debris row tables are repeated the same way. Now that a shared atlas header describes the strips, I'll include it here and define each SHIP_* mode as the matching ship column constant. The mode-to-column link then becomes a definition instead of a comment. The mode values stay the same, so I'm not renumbering the modes or adding a separate lookup table.

The other places need the same treatment. The ship code should get srcX and srcY from FrameX on the ship strip, with srcY offset by the strip's y. The box height should stay one row taller than the picture. The banner should use the atlas rows, and debris should cut frames from the per-stage strips. The tests should express the expected values in terms of the strip width and height rather than bare pixel numbers. They should still pin down that a tick selects the mode's column and the animation frame's row.